The server now speaks TLS with a certificate that may be self-signed. Operators have no way to learn its fingerprint from the command line, so they cannot give it to users who need to check it. The help text also says nothing about reloading the certificate after it is renewed. Users need both to trust and maintain TLS links.

Today ParseProgramOptions knows only --headless, --dir/-d, help and version. HelpText ends with a note that SIGTERM or SIGINT save and end the server. Now that the server opens a TLS chat port and can make its own certificate at the first start, an operator needs to read the SHA-256 fingerprint without starting the full service. I will add a --fingerprint switch that sets options.fingerprint. The code that acts on that flag still has to be written: it should load or create the certificate, print the fingerprint and exit. I could tell people to run openssl on the PEM files in the data folder, but that fails when server.ini names no certificate and the pair does not exist yet.

The help text must describe the new switch, say that the CERT console command prints the same fingerprint, and mention that SIGHUP reads the certificate and key again. The signal handler itself needs checking too. Tests should pin down that --fingerprint sets the flag without setting an error, and that the help text lists the switch and the SIGHUP note.